Listing a store's digests today only reports entries whose digest is already known, and gives no size. The reconcile step that checks stored entries against the catalogue therefore never sees entries without a digest, so it cannot check them even by size. The listing should visit every stored entry in name order, without reading its bytes, and report its stored size and its digest (empty when not known). The store's digest tests must match that behaviour.

The digest callback type in the store interface is gaining a size parameter between the name and the digest. The listing should also visit every row rather than only those with a known digest; the page query reads name, size and digest from the digests table, and an unknown or damaged digest comes back as "". In this test file, the AllDigests helper and the early-stop lambda in ListingPagesThroughManyDigests still use the old three-argument callback, so they stop compiling. I add an unnamed int32_t parameter to both. The helper keeps mapping name to digest and ignores the size, which keeps its map-based comparisons simple.

The behavioural expectation in WritesRecordOrClearTheDigest also changes. After PutEntry rewrites Data\a.txt, its digest is forgotten. Under the old contract the listing then held only Data\b.txt. Now a.txt is still listed with an empty digest, and so is Data\c.txt, which evidently has no recorded digest at that point. The expected map becomes those three names, with kDigestBUpper only on b. That pins the new contract: unknown digests appear as "" instead of being dropped. The paging test should still report 3 visits when the callback returns false on its third call, and the total still equals the number of names written. I could also check reported sizes, but the helper discards them; a size check probably belongs in a separate test if one is wanted. The ArchiveStore forwarder and the reconcile code consume the new size elsewhere.